The shape helpers for monsters always mirror boxes and pictures to match the owner's facing. Some objects don't work that way. The gauntlet statue, the flying wheel and the chest keep their body, blade, bite or picture on one fixed side whichever way they face. Shots, lightning pieces and minions are attack objects that nothing can strike or push, and some of them have no body at all. Each of these behaviours writes its own box arithmetic by hand. I want shared helpers that cover these two cases so the hand-written numbers can go.

Today the shape header places everything through the facing. `PlaceShapeBox` takes the owner's facing, `SetShapeAttackBox` and `AheadX` mirror through `MirrorOffsetX`, and `OpenMonsterFrame` is the per-frame opening built on those. That suits a monster whose body turns with it. The wheel, the chest and the statue need the opposite. Their boxes sit at the left of a wider record: the wheel's 40-pixel picture on a 50-wide record, the chest's 24-wide box on 32. Mirroring would slide those boxes to the wrong side, so the behaviours bypass the helpers with raw sizes like `WHEEL_SIZE` and `BLOCK_SLAB_TOP`.

For the fixed case I will reuse `PlaceShapeBox` and pass `FACING_RIGHT` in place of the owner's facing. Right-facing placement leaves the offsets as written, so I get non-turning placement without writing new arithmetic. On top of that I'll build fixed versions of the box pair, the picture offset and the attack box. Then comes a fixed frame opening that calls `OpenMonsterFrame` and overwrites its mirrored boxes and picture. Whatever else `OpenMonsterFrame` writes stays in place, and the test expects that to include clearing `hidden` and the attack boxes. A parallel copy of the opening would drift from it, so I'm not writing one.

Attack objects need a different opening. Several of them have no body, like a lightning piece. If a zero-size shape box went through `PlaceMonsterBox`, it would become an empty rect at the owner's position. What I want is an all-zero rect, the same as a free record holds. So a box with both `w` and `h` zero places as `Rect{}`, and a `NO_SHAPE_BOX` constant names it in the shape rows. The opening also sets `notSolid` and `invulnerable`. It must leave `hidden` alone, because a child waiting in a zone keeps that zone number in `hidden`. It must leave the attack boxes to the behaviour too, so it cannot call `OpenMonsterFrame`.

The callers still need converting. Projectiles get shape constants, and since the block and wheel write their boxes in their phases, probably only the size and picture are written at the top of their frames. The chest's own opening uses the fixed boxes. The tests should check three things. For both facings, the fixed opening places the body at 100,50, clears `hidden` and attack box 1, and puts a fixed attack box with offset -48 at 52. A shot gets zero boxes and keeps `hidden` at 5. A minion's boxes land offset from the record.